When a message box in the designer is still waiting for an answer and a timer or other event asks a second question, the single shared box gets reused. One of the two answers is lost, and the first question's text is overwritten. Each question should get its own answer, and the waiting box should keep its text.

Right now WidgetMessageBox keeps one FrmMsgBox, made on the first question, and always calls form_->showMessage on it. If that box is already showing (showing_ is true) and an event loop callback asks again, the same form is re-entered. Its label and buttons are replaced, and the outer call's answer gets tangled with the inner one. I want to keep the one-window behaviour for the normal case, since ServiceKeepsOneWindow relies on it. So when the shared form is asking, I make a temporary FrmMsgBox on the stack for the nested question instead of queuing or refusing it.

To make this work the form needs a public isAsking() that reads showing_. The "don't ask again" checkbox state should carry across both ways, so I add notAgainTicked/setNotAgainTicked, copy it into the nested box before showing, and copy it back afterwards. The test should check three things: the nested box is a different modal widget, each call returns its own answer, and the outer label still reads the outer text.